Resolved dialog layouts are handed around as shared pointers, so every window carries shared ownership of its layout, and the resolver's cache throws all entries away whenever the registered module changes. The shared pointers exist only to keep a layout alive long enough; nobody really shares ownership. We want a layout, once resolved for a template and font under the current module, to stay valid for the whole run of the program, so windows and other code can hold a plain reference to it. This must include windows still showing a layout from before the module was replaced.

Today AfxResolve keeps a function-local static std::map from a (template pointer, font name) pair to a std::shared_ptr<const ResolvedDialog>. It also keeps a static generation counter. When AfxModuleGeneration() differs from that counter, it clears the map. On a miss it builds the layout with ResolveDialog against AfxGetModule(), then returns a copy of the shared pointer. AfxLaidOutWindow stores that pointer as a const member. Its uses all dereference it: Control, SystemMenu, Notify, Key, and the Layout() accessor in the header, which already returns a const reference.

The only reason for the shared pointer is the clear on a module change. A window opened before that change must keep its layout alive after the cache drops it. Ownership is otherwise trivial. Layouts are immutable, a template and font pair resolves to the same thing for as long as the module stays, and there are few of them. So I'd rather have the cache own every layout for the program's life and hand out references. The window then holds a const ResolvedDialog& and the dereferences become plain member accesses.

The obvious alternative is to keep the map and add the generation to its key. But nothing gets evicted then, so a map buys little, and I would still need stable addresses. I'll use a static std::vector of small records instead: the template pointer, font, generation, and a std::unique_ptr<const ResolvedDialog>. A linear search matches on all three fields, and a miss pushes a new entry and returns *back().layout. Because each layout sits behind its own unique_ptr, a reallocation of the vector moves only the pointers. References handed out earlier stay valid, and that is the key correctness point. Storing ResolvedDialog by value in the vector would break it. The <map> include goes away.

Edge cases. After a module change, an old entry with a matching template pointer and font must not be returned. The generation field in the key prevents that, since a new module might even reuse the same template address. The old entries are deliberately kept, unused, so windows still showing them keep valid references. Memory grows by one set of layouts per module generation that actually opens dialogs. I accept this and say so in a comment, because module changes are rare. Lookups are linear, which is fine at this scale. The function stays single-threaded like the map version; I'm not adding locking.

Elsewhere, the header changes the constructor, the member type, Layout(), and the AfxResolve declaration. Its doc comment should now say layouts are kept for the program's life rather than shared by windows. Whatever calls the constructor, probably AfxLaidOutBackend::MakeWindow, must pass the reference straight through. I still need to check for any other caller that stored or copied the shared_ptr, and any test that relied on use counts.

A test should check several things. Two calls with the same template and font return the same address. A different font yields a different object. After a module generation change, the same template returns a new object, while a reference taken earlier still points at intact, unchanged data. Resolving many distinct templates, enough to force the vector to grow, must not invalidate earlier references.